TIFF images with odd bit depths such as 3 or 5 bits per sample decode wrongly today. Any sample that spans a byte boundary comes out garbled, so greyscale and palette images at these depths show the wrong values. Such files should decode correctly, just as 1-, 2-, 4-, 8- and 16-bit files do.

The sample reader in `tiff` handles the 16-bit case with a memcpy. For smaller depths it reads one byte, `row[bit / 8]`, and shifts it right by `8 - bps - bit % 8`. That works only when the sample fits inside that byte, which is always true for 1, 2 and 4 bits. At 3 bits the third sample starts at bit 6, so the shift count goes negative, which is undefined behaviour and loses the low bit in the next byte. My fix is to form a 16-bit value from the byte and its successor and shift by `16 - bps - bit % 8`. That keeps the same masking and covers every depth below 8 without special cases.

The last sample in a row may sit in the final byte, so I read the next byte only when `at + 1 < row_bytes` and use zero otherwise. This keeps the read inside the row. A test should decode a 3-bit grey row whose samples cross byte boundaries and check that the eight values, once scaled to Grey8, come out as 0, 36, 73, 109, 146, 182, 219, 255.